The city picker tests drive the controller by calling its handler methods directly. They set the search field's text and call the text-changed handler, they invoke the row-selection method, and they call the current-city click handler. These tests pass even if the widgets are never wired to those handlers. The tests should reach the picker the way a user does, by typing and tapping through the window, so that broken wiring makes them fail.

Right now the chosen-row test writes into searchField() with setText, then calls citySearchTextChanged() and didSelectRowAtIndexPath() itself. The current-position test calls localCityClick(). None of these steps goes through an event. If the line edit's signal or the table's selection path came disconnected, the test would still see "成都" or "上海" reach the opener. The other account screen tests I'm converting have the same weakness, so I'd rather rely on shared tap helpers than write per-file glue. I'll include account/AccountScreenTaps.h. Through it I'll type into the search field's lineEdit() with typeInto, select the first row with tapRowThroughWindow, and tap the current-city row with tapThroughWindow.

The current-city row isn't exposed as an accessor, so I'll find it in the view by the object name "localCityRow". That depends on the picker naming that widget, which I still need to check and set if it's missing. If the lookup returns null, the tap helper should fail loudly rather than silently do nothing. The row tap also needs the table to be laid out and visible, so the existing wait on cityTableView() stays. The assertions don't change. The opener should receive exactly one city, and the picker should stop being the visible controller of stack 0. Asserting both through real input is what proves the wiring actually works.